The port listing only finds a COM name for a device if that name comes from an explicit --port mapping or from the registry's default COM number. A device the system already knows by a different COM name shows up with no name. The same gap probably affects opening a port by name and the settings dialog's port list. Devices should show, and be reachable by, the COM name the system actually gives them, looked up fresh each time.

Right now `comNameFor` builds a candidate set from the registry's explicit mappings plus `PortRegistry::defaultComNumber(device)`. It then checks each "COMn" through `registry.deviceFor`, comparing with `sameDevice`. Any COM number outside that set is never tried, so a device the system names by some other COM number gets an empty name in the listing. The lookup is also private to this command. Port opening (`openPortExclusive`) and `portLabel` each resolve names through the registry alone, and the settings dialog takes only its fixed layout list, so they can disagree with each other. I want one shared place, a discovery header next to DeviceInventory and PortHolders, that reads the system's COM name table and resolves in both directions. Here, `collectRows` should read that table once per call, not once per device, and pass it to a per-device lookup. The helper and the `<set>` include then go away.

Two cases need care. Devices added only from mappings must still get names, and the table is read at call time, so a device that appears or disappears between listings is reflected. Elsewhere, `openPortExclusive` and `portLabel` switch to the shared name-to-device resolution. The dialog needs to list COM numbers above 4 that are actually present, refreshed at each showing. Tests should pin down three things: a device reachable only through its system COM name gets that name in the listing, an explicit mapping still wins where it applies, and an unnamed device prints no name.